The form-test helpers can type text into the focused widget. They cannot press a single key with modifiers, and they cannot tab to a given control. The new tests need both: opening a picker's calendar with F4 or Alt+Down, Ctrl+Tab out of a grid, and tabbing into a control. Each test hand-rolls its own loops for this today, and that duplication is fragile.

The helper file has Type, which sends keyClicks to QApplication::focusWidget(). That works for text. For a bare key press, though, the target matters: when a picker's drop-down calendar or a menu is open, the key should reach that popup and not the focused widget. For that reason I'll pass a null widget to QTest::keyClick and let it route the key where the keyboard goes, instead of copying Type's focusWidget approach. The modifiers default to none in the header, so Press(Qt::Key_Tab) reads plainly. The header also needs an include of <Qt> for the key and modifier types.

For tabbing, the picker tests loop up to 20 Tabs until the widget has focus. A shared TabTo should use a bound that covers a full round of any form. I'll use 40 and return whether focus arrived, so a test can assert on it instead of hanging or silently passing. This only becomes reliable now that the grid stops eating Tab and the picker's focusNextPrevChild skips its own field stepping. A test should pin down that TabTo reaches a picker that sits past a grid.